Several entry points that Windows calls back into, such as window procedures, shell creation handlers and a worker thread's start routine, can let a C++ exception escape into system code. The likeliest case is an allocation failure while composing a layered window. When that happens the process ends up in undefined territory or terminates. These paths should fail quietly instead: under out-of-memory a window is left plain or as it was, and nothing propagates into Windows. While touching these files, the formatting should also follow the project's narrower, one-statement-per-line style.

`composeWindow` builds a bitmap the size of the window, draws the background and every child into it, and then does one of two things. It hands the bitmap back when `handOut` is set. Otherwise it presents it through `presentLayered`, and if the window is `focusParentValue` it keeps the bitmap in `composedImage`. Along the way it creates GDI+ graphics, string formats, brushes and fonts, reads text, and may allocate. It is reached from window procedures and child subclass procedures. That means an exception thrown by anything inside, `std::bad_alloc` for example, unwinds straight through a `CALLBACK` frame into user32, and that is never acceptable.

I want a single catch-all at the function boundary, not guards sprinkled through the drawing code. A function-try-block on `composeWindow` does this with the least disruption. The body stays as it is, and the handler returns an empty image, which matches the value the function already returns when `createBitmap` fails. Callers therefore see nothing they don't already get today. When `handOut` is true they get an empty image and should already check it, as the tests do with `ASSERT_TRUE(out)`. When it is false the result is ignored anyway. I'll add a short comment saying why the catch exists, so nobody removes it as noise.

Some edge cases follow from where things sit in the function. If the exception fires before `presentLayered`, the layered window keeps its previous contents, which is the "left as it was" outcome I want. `composedImage` is assigned only at the very end, so a failure partway through leaves the previously composed image in place rather than a half-drawn one. RAII wrappers such as the DC and bitmap guards should release their handles during unwinding, though the ones inside `presentLayered` still need a look to confirm they are scoped that way.

The same reasoning applies outside this file. `skinWaitWindow`, `onWaitWindowCreated` and `attachShadow` run inside the shell's creation handlers, so each gets its own try/catch. The first two return false on failure and `attachShadow` just swallows it. `dressingThreadMain` is a thread entry point, where an escaping exception would call terminate, so its call to `dressStateButtons` gets wrapped too. The `unique_ptr` still owns the vector, so it is freed either way.

The rest is formatting to match the narrower column limit and style. Short functions no longer sit on one line, each case label gets its own lines, and the nested ternary in `bindChildren` is split per branch. Long calls to `UpdateLayeredWindow`, `drawImage`, `RectF`, `CreateWindowExW` and `MoveWindow` are wrapped. The shadow file and the tests get the same treatment, including realigned trailing comments. None of this changes behaviour, and I'll keep it mechanical so the real edits stay easy to spot.

For tests, the important thing is that the try-block does not change successful composition. The existing `PngControlTest` cases already cover background stretching, the fit modes, button states, edit borders and text, and the transparency of the wait picture, so they should keep passing without changes beyond formatting. Forcing an allocation failure inside GDI+ is hard to do deterministically. The guard itself is simple enough to leave to review rather than build a fault-injection hook for it.